Exporting an audiobook breaks on tracks whose file names contain bytes that are not valid text in the system encoding. The export checks whether a track exists, whether it is a regular file and how big it is through Qt's own file-name conversion. That conversion can name a different path, or none, than the one the rest of the program opens. Such tracks are then reported missing, skipped when album and artist are filled in, or counted wrongly for progress. Their chapter titles can also show garbage. Export should treat these files like any other.

Today `EksportKsiazki::zmierz` rejects a track with `QFileInfo::exists(sciezka)`. `uzupelnijOpis` skips entries that fail `QFileInfo(...).isFile()` before reading their tags, and `wykonaj` adds up `QFileInfo(...).size()` to get the total for the progress bar. All three go through `QFile::encodeName`. Elsewhere the code is moving to `nazwaDlaSystemu` for `stat`, `readlink` and TagLib, so the checks here may look at a different path than the one that is later read. A name that does not round-trip then gives "Nie ma pliku" even though tag reading would succeed. When the tag has no title, the chapter title comes from `ExNazwaPliku` as is, so any undecodable bytes end up in the book's chapter list.

I use the project's own probe, `zbadajPlik`, and nothing else. It gives existence, regular-file status and size from a single stat on the system name. In `zmierz` I keep the result in a local so the same probe can serve later checks in that loop. I don't add a second `QFileInfo` call next to it. For the title I pass the file name through `nazwaDoPokazania` before dropping ".mp3", so the tag-less fallback reads sensibly.

Edge cases: the size of a file that vanishes between `zmierz` and `wykonaj` should probably come back as 0, as `QFileInfo` did. I still need to check that `zbadajPlik` follows symlinks the way `exists` did. A test should export a track whose name holds a byte that is invalid in UTF-8. It should check that the track is found, that its tags feed album and artist, and that the chapter title is readable. Another case should pin that a FIFO is not taken as a regular file.